Today every table object opens its own connection to "pos.db" and keeps it for its lifetime. Callers also reach for the raw sqlite3 handle to run "begin;" and "commit;" around several writes. This makes it hard to put writes made through different table objects, or through other writers such as the goods sync, into one transaction. Each object reports errors only as a bare code and message.

A table object should be able to work on the caller's shared connection, so its statements join that connection's transaction. A private in-memory database should still be available. Failures should still be logged and kept.

Right now SqlTable holds a protected `sqlite3 *db` and opens "pos.db" beside the executable in its constructor, or an in-memory database when inMemory is set. Failures go into m_lastErrorCode and m_lastErrorMessage. When there is no connection the code is SQLITE_CANTOPEN. The header exposes `sqlite3 *connection()` so callers can run "begin;" and "commit;" around several writes. The header also declares a free rowToObject(sqlite3_stmt *) that turns the current row into JSON. Values are bound by prepareBound into a raw sqlite3_stmt. The `args` overloads first convert QVariants into ColumnValues through variantValue in the source file.

The trouble is that every table object is its own connection. Two SqlTable objects on the same thread cannot share a transaction. The goods sync carries its own RowWriter with a private statement cache. Getting atomic multi-table writes means passing raw handles around and hand-writing transaction SQL. Other files are moving onto a shared SqlConnection, with SqlStatement and SqlTransaction beside it. So SqlTable should borrow a connection instead of owning one.

My plan has two constructors. The default uses the calling thread's connection to "pos.db". A new overload takes a SqlConnection& that must outlive the object; a unit of work's connection goes here so the table's statements join its transaction. With inMemory, the object owns a private connection in a unique_ptr, and m_connection points at whichever connection is in use. connection() then returns a SqlConnection& meant for a SqlTransaction rather than a raw handle.

Errors become a single SqlResult, returned by lastResult(), holding SQLite's code and text. A protected keep() records and logs a failure, which replaces the protected db pointer that subclasses used. Without a connection, the result is the open's own failure code rather than a fixed SQLITE_CANTOPEN. The comments about -14 and the runStatement contract need wording that matches this.

Binding goes through SqlStatement. prepareBound binds the map's values first, then the arguments through SqlStatement::bindValue, so the variantValue conversion table disappears from this file. selectRows now takes only args, since selects never use the column map. rowToObject and the onlyOneStatement tail check move out with the raw handle. JSON conversion and the single-statement rule presumably live in the connection layer now; I still need to confirm that nothing else includes rowToObject from this header.

Edge cases:
- A table built on a borrowed connection must not close it in its destructor; only the owned in-memory one goes away.
- Statements run inside an open SqlTransaction must not commit on their own.
- A failed open must still yield negative results, an empty array from sqlSelect, and a meaningful lastResult().

Subclasses that touched `db` directly, and callers using connection() for begin/commit, must switch to SqlTransaction. That includes whatever uses PosSettingTable and goodsqueries.

Tests should pin down several behaviours:
- Two tables on one shared connection, inside a transaction that is rolled back, leave no rows.
- Without the rollback, both writes are visible.
- An inMemory table stays isolated from "pos.db".
- A constraint violation returns -19, and lastResult() carries the code and a message.
- Bound args arrive with their types intact: integers come back as digit strings and reals with five decimals.